Marking the used columns for one case computes each effect's level position twice: once to check that every effect is valid before anything is marked, and again when marking. This runs for every case in the data, so the extra work adds up on large runs. The wanted outcome is that the check-before-mark rule stays, so a bad case still leaves no trace, but the positions are not recomputed.

Today `mark_used_columns` first loops over `layout.effects`, calls `level_position` for every effect with a nonzero `full_level_count`, and returns false on a negative result. It then loops again and calls `level_position` a second time for the same effects before inserting into `sparse_used` or marking dense columns. The duplicated call is the cost I want to drop. The all-or-nothing behaviour has to stay: the second loop must not start until every position has checked out.

Storing every position in a heap vector would allocate on each call, and this function probably runs once per case. So I keep a fixed `std::array` for the first 16 effects, which probably covers most models, and recompute only beyond that. Effects with no full levels are skipped in both loops, so their slots are never read. An index of 16 or more falls back to `level_position`, which gives the same value as before. Tests should check that marks match the old behaviour for models with fewer than 16 effects, exactly 16, and more than 16, and that a case with a negative position in any effect, including one past index 16, still marks nothing.